Writing to a path whose last step is one of the kernel's own links (as under /proc) fails today, because the final name is never followed. Such a target should be written where it stands. A newly made file should get the permissions a plain create gives, including a directory's default ACL. A source reached through another device node or an overlay should still be recognised.

Right now `open` calls `locate(path, dir_fd_, name_)` and then runs `fstatat` with AT_SYMLINK_NOFOLLOW. `may_write` and `open_in_place` also refuse to follow links, so any symlink at the final name is turned away. Dropping the no-follow flags everywhere would be wrong, because ordinary links must still be refused. Instead, `locate` should report whether the last step was a kernel link, and whether it resolved to a descriptor we already hold. I keep that in `through_link_` and let a small `no_follow()` helper give O_NOFOLLOW or 0 to `may_write` and `open_in_place`. A held descriptor goes to `open_inherited`, which I split out of `open` so both paths share it. A kernel link naming nothing must not create a new file. A device reached by an ordinary name still needs `is_trusted_entry`.

`open_new` currently runs `fchmod` to 0666 minus the umask after creating the file. That overrides a default ACL, so `create_temporary` should take the mode and create with 0666. `give_created_mode` can then go.

Tests should cover: writing through a /proc fd link, an ordinary symlink still refused, a new file under a default ACL, and a block device seen as the source through a second node.